The Settings dialog's tooltips are hard-coded Japanese strings in the source, so they cannot be shown in English or translated. They should come from the localized string resources like the rest of the UI text, so an English build shows English tooltips.

Today kSettingsTips pairs each control id (IDOK, IDCANCEL, IDC_CLEAR_HISTORY, IDC_BROWSE, IDC_AUTOMINIMIZE) with a literal Japanese sentence. The Initial-setup dialog's kSetupTips does the same and repeats two of those sentences word for word, for OK and Browse. Because the text lives in code, no language table can reach it. I am giving each tooltip a string id in the tooltip block, 0x7020 to 0x7025. Both dialogs share IDS_TIP_SAVE_AND_CLOSE and IDS_TIP_BROWSE_WINDIFF. Cancel gets two ids because its meaning differs: Settings cancels the settings, while setup cancels and quits Pairmate.

The second field of ToolTipRow then holds an id instead of text. Its type, and the code that registers the tooltips, probably still need to change so the string is loaded from the resource table. Both the Japanese and the English string tables need all six entries. A test should check that every control shows its tooltip in each language and that no id comes back empty.